The results list doesn't say what happened to each threat. With the "threat found" policy set to delete or quarantine, the file may already be gone while its row looks untouched. Failed writes to the quarantine, the threat history or the safe list are silently ignored, so the window can appear to succeed when it didn't. A file the scan already removed can still be sent to quarantine again. Each row should show its outcome, every failed write should be reported, files already removed should be handled sensibly, and deleting a threat found through a Run entry should also remove that entry.

The window tests build a `Window` fixture over a temporary C: drive with a delivered application folder. That folder is always writable, so no test can see what happens when the quarantine, `threatlog.sig` or `safe.sig` cannot be written. The behaviour I'm pinning down is partly new: a per-row outcome text, warnings for failed writes, and different handling of rows whose file the scan already dealt with. The results adapter probably gains an outcome-to-text mapping ("Deleted", "Quarantined", "Deletion failed", "Quarantine failed", and "Left in place" otherwise) and a `showWarning` path. The window tests should check these through the real form rather than only through the adapter mock.

For the unwritable case I want a failure that holds even when the tests run as root, where permission bits mean nothing. So the fixture takes an `AppFolder` choice. For `Unwritable` it writes a regular file named `blocked` and points `NORVANE_APP_DIR` at `blocked/app` through a `ScopedEnvironment`. Every create under that path fails with "Not a directory", whoever runs it. The default stays `Writable`, so existing tests keep their setup. The environment override is held in a `unique_ptr` so it only exists when requested. It has to be set before `MainWindow` is constructed.

The outcome depends on the `ThreatFound` setting, and the window tests share one settings store. Each new test therefore opens a `TempRegistry` first, so a policy written in one test does not leak into the next. The data-driven row test covers "1", "2", "3" and the empty value. The empty value must read "Left in place" just like the explicit leave policy. It also checks that the file is gone exactly when the row says it was deleted or quarantined.

The already-gone test uses the delete policy and then presses Quarantine (`Command22`). The file must not be quarantined again, so `qrntfiles.sig` must not appear. One message must name the file and say it was "deleted when it was found", and the row must stay but come back unticked. Marking safe (`Command2`) with nothing ticked must leave `safe.sig` alone; before, it appended an empty line. With the row ticked, the entry must be the digest recorded at scan time, in upper case and followed by CRLF, because the file can no longer be read. After that the row leaves the list.

In the unwritable test, the scan also shows an informational box saying it runs offline. I therefore keep only the Warning-icon boxes and expect exactly one. It should name the file, the `\qrnt` location, `threatlog.sig` and the system reason, and the row should read "Quarantine failed" while the file stays. Pressing Quarantine must report "was not quarantined" with the reason. Marking safe must report "not marked as safe" with `safe.sig`. It also must not add the digest to `state.lists.safeSigs`, because the in-memory list must not claim what the disk refused.

Separately, I add a test where the threat is found through a Run value under the current user's Run key. Deleting it via `Command15` must remove both the file and the value. `NORVANE_PROC_ROOT` points at an empty folder so the process scan finds nothing. The settings page gets matching reporting for its own failed writes, tested elsewhere. The adapter mock also needs a `showWarning` override for the unit tests.